The simulator core executes shifts only when the count is an immediate. The register-count forms of asl/asr and lsl/lsr (asl/asr sss,S,D and lsl/lsr sss,D) are not carried out, so code using them cannot be simulated. These forms need to work and need tests proving they do.

Right now exec_shift_imm handles classes 158 and 161, taking the count from LF_IMM, and exec_dispatch sends only those two classes to it. The register forms, 159 and 169, fall through to the default path, which probably does not execute them. I will route both into exec_shift_imm. It reads the count from the sss field: a1, b1, x0, y0, x1, y1, and codes 0 and 1 are rejected. The count is the low 6 bits for the arithmetic shifts and 5 for the logical ones, capped at 55 or 24, so the existing range checks still pass. One trap is that in 159 the op bit set means asr. That is the reverse of 158's convention, where a set bit means left, so the direction has to be inverted for 159. 161 and 169 share the same meaning for that bit.

The tests should pin down direction and source. lsl x0,a with x0=4 and a1=1 should give 0x10. asr x0,b,a should shift b1=8 by 3 and give 1. asr a1,a,a should use a's own a1 (2) as the count, which shifts it to 0.